The window's AI access switch does nothing yet: asking it to open only reports that the control port did not open. We want a real control port where AI clients connect with a token, read freely, and have state-changing commands confirmed by the user or refused. Each client's runs also need to end in real time, so an AI cannot take over the simulator unchecked.

Right now the server has a single kind of client table (g_cls). The lockstep client authenticates through hello_gate with token_matches, and request passes every authed command straight to api_request. The window's command 26 only prints a failure for "open". For a control port I want to reuse the same slots, line reader, flusher and run machinery rather than write a second server. So this header exposes slot access (api_slot, 0 the lockstep client, 1..8 control clients) and thin wrappers over client_reset, client_drop, read_in, flush_out, requests and the run answer. Each client also gets two new fields. confirmed_until is a monotonic deadline before which changes pass. ask_id is the pending question to the user.

Three hooks go into the shared path. Hello checks the control listener's token. A gate can answer or refuse a command before api_request. Dropping a client ends its open question. requests must stop while ask_id is set, so later lines wait for the answer. A control run with no wall limit gets 600 s. A test should launch with --control 0 and no window. It should check that the file is mode 0600, that hello reports control, that changes come back "not confirmed" with confirm by "nobody", that a busy port gives exit 2, and that the file is gone after exit.